Several test helpers build maps by hand, each repeating the same Section setup with widths of 32 and verges of 8. The copies can drift apart and are noisy to read. Test maps should come from one shared set of track-building helpers instead.

Right now straightTrack fills a MapSource by hand. It makes one Section with steps set to the node count, widthL and widthR at 32, vergeL and vergeR at 8, and the given flags, then sets laps and calls buildMap. The stadium harness and the circuit drawing fixture do the same dance with their own lambdas and a local section() function. So the defaults for width and verge are written out three times. I'm moving the section builders (straight, turning, section) and a sourceOf(sections, laps) helper into a shared map fixtures header in the test namespace. Each helper's section setup then shrinks to one call.

The straight helper has to give the same widths, verges and flags as the old hand-built Section. If it doesn't, tests based on straightTrack will quietly shift. The old code set no kind or turn here. I'll probably need to check that straight leaves those at their old defaults, given that the drawing helper explicitly set AngleCurve. The existing tests that use straightTrack are the regression check, so they should pass unchanged.